When a form is shown modally, the window manager treats it as just another top-level window. It gets its own taskbar entry, and it can end up behind the window that opened it while that window stays blocked. Users can lose track of the dialog and think the application is frozen. A modal form should behave like a dialog of the window that opened it: no separate taskbar entry, and kept above that window. A form shown again non-modally should go back to being an ordinary independent window.

Right now Form::ShowModal bumps modalDepth_ and shows the window, through modalHandler if one is set. Form::Show only resets the modality to Qt::NonModal when modalDepth_ is zero. Nothing ever tells the platform which window a modal form belongs to. The QMainWindow is a plain top-level window, so the window manager gives it a taskbar button and stacks it freely. The fix is to set a transient parent on its QWindow handle.

Which window owns the modal form? QApplication::activeWindow() is the natural choice when it is some other visible window. If it is missing, is the modal itself, or is hidden, I fall back to the last visible form in loaded() other than the modal. That relies on loaded() being in show order, which I should still check. windowHandle() is null until a native window exists, so I call winId() on both the form and the owner before taking their handles. I only set the parent when the form is not already visible, so a nested ShowModal on a window that is already up leaves its current owner in place. In Show, when modalDepth_ is zero, I clear the transient parent along with the modality, so a form reused as a normal window gets its taskbar entry back.

A test should show one form, then show a second modally and check that the second's windowHandle()->transientParent() is the first's handle. It should then show the second form non-modally and check that the transient parent is null again. It should also cover the case with no active window, where the fallback owner is used.